The watch window tests each build and push event batches through their own private copy of a feeding helper. This file has one that takes a path and an action. The log search tests have another that takes a path and a pid and always writes "written". The copies have drifted apart, and every call site has to spell out an action that is almost always "written". I want one shared way for window tests to hand changes to the session, with the path required and the pid and action optional. Call sites should shrink to just the paths they care about.

Today this test file defines a free function, Feed, above the tests. It takes a vector of path and engine::Action pairs. It builds an engine::EventBatch stamped with the session's current generation and adds one ChangeEvent per pair. It pushes the batch onto the session's queue and calls FlushViews so the views catch up. The log search tests, which derive from WatchWindowTest, carry their own static Feed. That one takes path and pid pairs, hard-codes kWritten, and also registers the "touch" and "cp" process names every time it runs. The two helpers do the same job with different inputs, and neither can express what the other one needs.

Nearly every call here passes engine::Action::kWritten. The grouped-tree test, the explore test, the tab test, the tooltip test and the memory test all do, so the action argument is noise. The fixture is the natural home for a single helper because both test groups already inherit from it. I am putting a small aggregate there, called Fed, holding a path, a pid defaulting to 0 and an action defaulting to kWritten. Next to it goes a static Feed that takes a vector of Fed and fills in path, action and pid on each ChangeEvent.

An aggregate with default member initializers lets a call site write just the path in braces and still set the pid, or the action, when a test needs to. I prefer that to overloads for each combination or a builder. The tradeoff with positional aggregate initialization is that the pid comes before the action. A test that wants a non-default action must therefore give a pid first. None of the tests in this file does, so it does not bite now.

In this file the local Feed goes away and every call becomes a list of braced paths. The memory test builds a vector of Fed by pushing braced paths in a loop, 20000 of them as before. The fixture header needs core/engine/action.h for the default value. In the log search tests the process-name registration moves into SetUp, which calls WatchWindowTest::SetUp first, so the names are remembered once per test rather than on every feed. Those tests probably need their calls rewritten as path and pid braces, and I still need to check that. The generation stamping and the FlushViews call stay exactly as they were, so behaviour should not change.

Elsewhere, the test of status-row times lives in the kind-classifier tests but has nothing to do with classification. I am folding its assertions into the hand-off test that already checks the status rows around the events. That test will set batch.time, give each event the same time, and expect all four rows to read "01:02:03.004". The classifier test file then no longer needs the watch_session include. Separately, the helper-install test drops its own posix_spawnp wrapper and uses the shared RunProgram and FindProgram, with a timeout for setcap. Judging by the if-free expression, the shared RunProgram seems to return something usable directly as a success flag rather than an exit code, and I should confirm that before relying on it.

No new assertions are needed in this file. The existing ones on row counts, enabled commands, tooltips and reserved bytes should pass unchanged, and that is the evidence the shared helper feeds the same events. In particular, the tooltip test should still see two log rows, and the memory test should still see more than 1000000 bytes reserved before the reset.